The analysis window and the download rows still have layout faults that no test catches. A stored YouTube account with a long name crowds the row it shares with the watch-later link, and the links may lose their words. On the start page, the account prompt does not sit on the same baseline as its log-in button's text, and a marked capital in the tip (pt-pt "SUGESTÃO") can lose its accent. The finished row's two buttons need their content margin kept clear of their text. Each of these should be fixed and pinned by the text-fit tests, so they stay fixed across languages and scale factors.

Today the text-fit test's analysis group walks only the plain analysis window and the one with a short stored account. Nothing looks at a long account name, at the start page's account row or tip, or at the padding inside the finished download row's buttons. On the library side, `update()` handles a label that carries `kLinesDesignMargins` by calling `updateLines` and returning at once. So a label kept by `keepLines` never gets a minimum size from its ink. For a wrapped label that is fine, because its height follows its width. A one-line label, though, can be squeezed narrower than its text, and that is probably how the tip's marked capital loses ink. I will let the non-wrapping case fall through and lay the ink's needed width over the design minimum. Wrapped labels keep the early return. The comment on `keepLines` in the header should say this too.

I want the tests to judge what is painted, not what the widgets report. My helper grabs the view twice, once with the widget's text and once without, and keeps the pixels whose change is at least half the largest change. Those are the glyph cores, and antialiasing fringes drop out. The ways of removing the text differ by widget. For `QLabel` and ordinary buttons I clear the text. `CUxTpTextIllus` sizes itself from its text, so clearing the text would change the grab's size. Instead I set all four text colours to transparent and then restore them. If the two grabs still differ in size, the helper returns no ink, and the caller's "ink not empty" check reports it.

To compare baselines I draw the same text alone in the widget's font, black on white, on a known row. Then I slide its per-row ink counts over the painted ones and take the shift with the smallest total difference. This needs no knowledge of how each widget lays out its text. The start-page check asks that the prompt `label_7` and the button `btnLogIn` land within one row of each other. For the tip, I look at each uppercase character whose decomposition has a combining mark in U+0300 to U+0314. I measure how far its painted ink reaches above the baseline across its advance, and I require at most one pixel less than the letter reaches when drawn alone. Other languages without such capitals simply skip the loop.

For the long account, I store the name and an encrypted password in `SettingsStore`. A scope guard removes the site account, clears the password and blanks the setting, so later windows are not polluted. The window is opened through `MainWindow` so it takes the program's looks. I run an analysis twice: first with only the stored login, then with a watch-later account of the same name added. Each link must read its translated pattern with the name whole, or with a leading part of the name plus "…" and the whole text in its tooltip. Without the watch-later account, `btnLog` must read exactly "My watch later playlist".

The margin check on the finished row's `btnToMp3` and `btnMarbletone` runs on every walk step. It returns early once the test has failed, so one fault is reported once and not for every step. The margin is 5 px scaled by the interface factor. I report both distances and the width so a failure is readable.

The two new names must also enter the analysis group in `kGroups` and the dispatch in the slot, or they never run. The group's row has room for seven entries, and the longer analysis row still fits.